Tests that load libvlc from a chosen directory currently reach into the loader through special test-only hooks, and the player's call log has its own separate test hook. Each fixture has to remember to reset both the loader and the directory override in setup and teardown. The wish is for one scoped setting that says where libvlc comes from and who hears of player calls, and that tidies itself up when it goes away.

Right now the loader keeps a ProgramDirectoryOverride string in its LoaderState, and SetProgramDirectoryForTesting fills it in. It makes the path absolute and appends a separator. LoadLibvlc uses that override when it is set and falls back to ProgramDirectory(errorCode) when it is not. ResetLibvlcForTesting clears the module, both texts and every slot. Fixtures pair these calls by hand, and the player's SetCallLogForTesting lives elsewhere, so any test that forgets one of them leaks state into the next. I will read the directory from CurrentPlaybackServices().ProgramDirectory inside LoadLibvlc instead, and drop the override field. The absolute-plus-separator step moves to load time, so a directory changed in the middle of a test (for example the "empty" directory case) still gets normalised. An empty value still means the running program's own directory, and the guard against an empty Directory stays.

The reset survives under the name ForgetLibvlc, with no "ForTesting" suffix, because it is now part of switching to other PlaybackServices. It still never unloads the library. Every fixture has to move to ScopedPlaybackServices, and the header comment needs rewriting to match. Tests should check two things: a fixture directory given through the services is the one that gets loaded, and after forgetting, a second LoadLibvlc starts afresh and reports the first missing procedure name.